The claim-call tests cover the re-send policy for removals and the send deadline, but nothing checks what happens when a call's caller gives it up while a send is still waiting for its answer. If the service then answers "refused for now", the call might still be re-sent, and a rename the change has already given up could be carried out later. I want a test showing that a given-up call is never sent again, whatever re-sends its settings allow. The refusal should end the call with a retryable error, and the file should stay where it was.

Today the re-sends of a call stop for three reasons: they run out, the send deadline passes, or the caller gives the call up. In the stub, `Bounds::AllowSendIn` now checks every given-up flag a call carries, not just one, so any of its callers can end it. The existing tests in this file show refusals being sent again and nothing being sent past the deadline. None of them shows that giving a call up stops a re-send that would otherwise follow a refusal for now. That is the gap I want to close, because it is the case where a change that has already stopped could still rename a file.

To make this deterministic, I set the retries high (`FLAGS_sbt_num_rpc_retries` = 3) and give the call a long deadline (`In(60000)`). That way neither the retry count nor the deadline can be what ends it. I rebuild the accessor after setting the flag, probably because the settings are read when it is built. A fault rule on the next Rename refuses it with storage error 5 and holds the answer. I wait until the send is held, set the given-up flag, and then release it. Holding the answer removes the race between giving up and the refusal arriving. The rule covers every later Rename (`times` -1), so a re-send would still be refused and held, never carried out, but it would show in the received count.

The test should check four things. The callback gets an error marked "[kRetry]". No second Rename is received within three seconds, which is far longer than the 5 ms pause a re-send would follow. After clearing the rules and releasing anything held, "data/from" still exists on the server, so the rename was never carried out. Clearing the rules and releasing at the end also keeps a stray held call from affecting later tests.